The game's sound steps (starting up the music, entering, pausing and resuming the menu sounds, starting and pausing level music, and the intro-to-menu cross-fade) live inside the OpenAL sound module and reach the game only as opaque whole calls. A recording test double can only note that, say, "pauseMenuSounds" happened. It cannot check which sources were paused, which gains or positions were set, or how the cross-fade ramps. The wanted outcome is that these steps run on top of the small per-source sound calls that play services expose, so tests can observe every source, gain and position they touch.

Right now this file holds both the low-level per-source calls (loadSound, playLooped, pauseSource, setSourceGain, setSourcePosition, each guarded against a missing device or a zero source) and the game's policy built on them. startUpMusic loads five wavs and sets level3Music, level1Music and level2Music to a gain of 0.3. enterMenuSounds starts menuMusic at zero gain, loads eight effect sources, and places the four machines at the four machineSpots at height 0 and the four transformers at height 20. It then loops them all at gain 0.2. menuCrossFade steps introVolume down by 0.01 and raises menuMusic by the same amount. To read and write the sound globals, the file pulls in core/globals.h.

The trouble is that play services only offer pauseMenuSounds, startLevelMusic and similar coarse steps, each forwarding straight to these free functions. A recorder can log the step's name but nothing underneath it. Every number above (gains, spots, order, fade step) goes untested, even though the no-device test already drives the steps.

The AudioEntryPoints table suggests another route: fake the OpenAL entry points and inspect raw AL calls. I don't want that. It tests at the level of AL enums and buffer ids rather than game sources, and it ties tests to the device layer. Instead, I'll move the policy out of this file and express it on the play-services side in terms of five primitive services: loadSound, playLooped, pauseSource, setSourceGain, and setSourcePosition taking a glm::vec3. The real services forward these to the functions kept here, unpacking the vector into x, y and z. The forwarding and null services pass them on or do nothing. The game and tests then call playServices().startUpMusic() and the rest. The steps, constants and forEachMenuEffect leave this file along with its globals.h include, so this file keeps only device-facing code.

A few details must survive the move. The cross-fade's last step leaves introVolume a hair below zero, and it relies on setSourceGain turning that into silence. The clamp stays in the real primitive here, so a recorder will see the raw small negative value, and tests should expect that. Order matters for readable records: machines 0 to 3 before transformers 0 to 3, and the level gain order level3, level1, level2. With no device, every primitive must stay quiet on source 0. Each loadSound still prints its one failure line, so the no-device test's expected output is unchanged once it calls the steps through playServices(). startLevelMusic with a level other than 1 to 3 should touch nothing.

Elsewhere, the sound header probably drops the moved declarations. The real, forwarding and null services swap their four step overrides for the five primitives. Callers of the old free functions need a look. The call recorder should name sources by the global holding them. To make that work, it gives every sound global a distinct source when constructed and answers new ones from loadSound, and it keeps gains and positions in call order.

Tests should pin down the following. startUpMusic sets gain 0.3 on exactly the three level tracks. enterMenuSounds loads eight effects, places them at the four spots at heights 0 and 20, gives each gain 0.2, and starts menuMusic at gain 0. Repeated menuCrossFade calls ramp the two tracks in opposite directions and then pause introMusic. pauseMenuSounds pauses the eight effects plus menuMusic and introMusic. resumeMenuSounds loops the eight effects and menuMusic again. pauseLevelMusic pauses all three level tracks.